TfrmBasciMan is maximised and stays on top of the program's other windows. Dialogs and windows opened from it can therefore come up hidden behind it, where the user cannot reach them. Windows it opens should appear in front of it, as they already should for the sales and stock windows.

TfrmBasciMan sets Qt::WindowStaysOnTopHint and opens maximised. Any dialog shown while it is up, such as the column chooser or an input box, has no transient parent pointing at it, so the window manager can place that dialog underneath. TfrmSellCunFind dealt with this using a local RAII TiedTo class wrapped around each modal call. That means every call site must remember it, and any it misses still opens behind. Other stay-on-top forms need the same fix, so I will move it to a shared helper, qm::tieShownWindowsTo, declared in core/platform/WindowTie.h. A form calls it once in its constructor, after its flags and state are set, and the windows it shows are then tied to it.

For this file I only add the include and that one call. No call sites change. TfrmSellCunFind drops TiedTo and its QPointer and QWindow includes, and TfrmJinMingxi and TfrmSellMan get the same call. A test should open a dialog such as fmselectitem from the maximised form and check that it comes up in front.